Importing a large spreadsheet is slow and eats memory. The import saves each row's record and frees it as it goes, but the saving bracket keeps a journal entry for every record it has ever touched, freed or not. Freeing a record from its list also scans the list from the front, even though the record is nearly always the one just added at the end. A long import should run in steady memory and time per row, with rollback and the bracket's behaviour otherwise unchanged.

Today, when an object goes away, the bracket journal walks the chain of brackets from Current() outward. In each one it nulls the entry's object and erases the key from m_index, but the Entry stays in m_entries. An import that saves and frees record after record therefore grows m_entries without bound. TSQLListObject::FreeItem does a forward std::find_if over m_pending, m_items and m_deleted, and an item freed right after being added sits at the back, so a run of these frees costs quadratic time.

For the journal I reset the freed slot to a default Entry and count freed slots in a new m_freed. Once at least 1024 are freed and they make up at least half of m_entries, I compact the vector with std::erase_if on null objects and rebuild m_index from the new positions. Erasing one entry in place would shift the indices the hash holds, so batching the cleanup keeps the cost amortised. The threshold of half plus a floor of 1024 keeps small brackets from churning. I need to check that nothing else holds indices into m_entries across a free, and that the entries kept stay in their original order, because rollback probably replays them in order.

In FreeItem I search with reverse iterators and turn the match back into a forward iterator with std::next(last).base() before erasing. Tests should free several thousand records inside one bracket and then roll back, and also commit, to confirm the records still alive are handled. They should also free items at the front, middle and back of a list.